When a page's printer is idle, readings of whether it holds the page's planes are dropped until the settle time after the last START has passed. Because of this, a printer's own print, made while our planes sat there, can be counted as our page having printed. A counter that grew while our planes stayed visible should not count as proof that the page printed. A printer blocked for its page and switched off on request should not have its absence reported to the operator as news of the page.

Today the run loop only calls pagePlanesRead when the printer is connected, idle, and at least SettleMs past the page's last START (or since it opened). Readings taken before that point are lost. PageFate::PlanesRead uses them only to count settled readings in a row, and from the second one it moves count.before to the current counter. So if the page's planes show while the counter already stands somewhere other than count.before, nothing records that. Judge then sees growth and says Grew, even though that growth may be a print of the printer's own. I want every idle reading delivered, with a settled flag added to the callback signature. The lambda in ZovPrintQueue::WireRun that forwards to PageFate has to take the flag too.

Before the settle check, PlanesRead will set movedWithPlanes whenever it sees the planes with the counter at a value other than count.before. Unsettled readings then return early, because their planes may belong to a START still on its way. Whenever count.before is reset, in Restarted and after two settled readings, movedWithPlanes is cleared. Restarted also resets planesReadings, since readings from before a START say nothing about what comes after it. NextStep turns Grew into Unknown (MovedWhileBlocked) when the flag is set, and it suppresses tell while sinceBlock is set. Tests should cover these cases: planes seen at a moved counter followed by a grown counter gives Unknown; an unsettled reading does not advance planesReadings; and a restart clears the flag.